Tests that check which requests a step sends read a mark from `server->requestCount()` or `sent().size()`, then slice or count `sent()` by hand. When a test fails, a bare count says nothing about what was actually sent. The stage-entry test should read only the requests made after its mark, the same way the other suites do, so failures name the stray requests.

In the stage-list case loop I take a mark from `server->requestCount()`. After delivery I copy all of `sent()` and index from the mark to the end. From those entries I drop anything containing "count" and the "GET system/broadcast" call. The mark comes from the server's count but the slicing is done over `sent()`, so the two have to stay in step. The loop also repeats index arithmetic that another test writes differently, with a `std::min` guard. I'll take the mark with `requestsSoFar()` and iterate `sentSince(mark)`, which the other suites are being moved onto too. Those helpers probably need a look in the shared fixture to confirm they mark and slice the same record.

The filter and the expectation that exactly `c.request` remains stay as they are. The case where nothing beyond the home menu's own traffic is sent still yields an empty `asked`. The test should still pin down that each stamina, stage and day-count case asks exactly its one request. It should also pin down whether the recover order is remembered.